Absurdly large pile-section values, such as a tip area or perimeter of 1e300, slip past the input checks, and an undrained shear strength too large for its report column has no pinned-down outcome. Such input should be refused at record 5, naming the item and its limit. A value too wide for its report field should stop the run, naming the quantity, so the output never holds a misleading number.

INPUT_REFUSALS checks ID against OD but gives the section no physical upper bound. I am adding limits in the file's units: a diameter of at most 1000 in or 25400 mm, and an area of at most 1000000 in2 or 645 m2. When PERIMETER is given, above TOL_1E10, the message refers to PERIMETER and to the equivalent diameter PERIMETER/3.1416, because that is what the user typed. In English units TIP_AREA is multiplied by 144 before the comparison. CROSS_AREA on record 9 and each AREA_VAL row get the same area limit. The places table needs entries for TIP_AREA and CROSS_AREA, the written-out cases need to cover OD 1001 and an oversized AREA_VAL, and the ranges table has to list both new items.

This catalogue should pin down each kind of stop. TIP_AREA at 1e300 in English units must give exit code 1 with "record 5", "TIP_AREA" and "at most 1000000 (in2)". PERIMETER at 1e300 in SI units must cite the 25400 (mm) equivalent diameter. The record 19 strength of 9e20 is a different path: it is probably not refused on input, so the run must stop with the report message that 9e+17 does not fit the 11 columns of 'UNDISTURB SHEAR STRENGTH KSF'. I take 9e+17 from the expected text and not from my own working.